A run that loads trips but has Output set to anything other than "Y" ends with no loaded network. It therefore has no loaded times or delays, no "Output.dta", no "MOE.txt" and no "Total VHT" line, and the History does not say why. A user checking the History sees a run that ended "Done" and has to guess where those results went. The History should explain this in one line just before the end line and quote the Output value it read. Runs with Output "Y", and runs that load no trips, should not get this line.

As far as I can tell, when Output is not "Y" a run that loads trips simply skips writing the loaded network and everything worked out from it, then ends "Done". The History gives no hint of this. Runs that load no trips already get a line before "Done" that names the trip sources that gave none, and this file already tests that line. The silent case for Output is the same kind of gap. I'll give it a line of the same shape, in the same place, and pin it down with a second test in this file.

The line I want is: No loaded network was written: Output = "<value>" (not Y), so there are no loaded times or delays, no "Output.dta", no "MOE.txt" and no "Total VHT". It quotes the value exactly as read, so an empty Output shows as Output = "". That is deliberate, because an empty value is the typo most likely to cause this. I could have had the run refuse such an Output, or added the reason to the existing no-trips line. But Output other than "Y" is a legitimate choice, and the no-trips line is about trip sources, not output. A separate line just before "Done" keeps the two apart and follows the pattern users already see.

The test runs a table of scenarios through ScenarioRun, with a second argument of 2 (probably the thread count). It finds the first line starting "Done" and the first line starting "No loaded network". The cases are:
- the Town in one pass with Output "Y";
- the Town with default parameters;
- the refinement base with default parameters;
- the Town with Output "N";
- the Town with Output empty;
- the intervals base with Output "N";
- a no-trips run with Output "N".

The default cases should say nothing, which is probably right because Output defaults to "Y". The "N", empty and intervals cases should give the exact text, immediately before "Done", with no "Total VHT" line anywhere.

There are a few edge cases. A run that loads no trips with Output "N" must not give the new line: there was never a network to load, and the no-trips line already explains the situation, so the no-trips check has to come first. I also set LeftTurnPenalties to "N" in every case that sets Output. The test's comment says the Town's turn penalties are read from the loaded network's delays, and I don't want that to muddy a run that writes no loaded network.

Beyond the text, the test checks the files themselves. "Output.dta" and "MOE.txt" must exist exactly when there is no such line and trips were loaded, where "loaded" means the History has no line starting "No trips". This ties what the History says to what is on disk. It guards against the message and the output step drifting apart, for example the line appearing while "MOE.txt" still gets written. The header comment of the file needs a sentence about the new behaviour. In the code that ends the run, the line has to be emitted late enough to be the last one before "Done" in every base, intervals and refinement included. That ordering is what I'll still need to check in the run's closing path.